The test that checks the key-value file format byte for byte, even on bad files, runs the shared block sample only with KV_BLOCK_OPTIONAL and KV_BLOCK_DROP. What the plain default reading makes of that file is never pinned. It needs a fixed expected output, so a change in that path cannot slip through unnoticed.

The table in this test pairs an input with the exact text that should come out, plus optional flags and a memory bound. The `block` input appears twice, once keeping its trailing block under KV_BLOCK_OPTIONAL (the lines come back verbatim after DATA) and once dropping it under KV_BLOCK_DROP. A two-field entry presumably means no flags and the default bound, and the block sample is never run that way. The default handling of a file whose block is not asked for is the likeliest place for quiet drift.

I want to add one more entry with the same input and no flags, and write out the exact expected bytes. The text has "A" and "DATA" padded so that their "=" signs line up. "DATA" is followed by "= ignored", and "line one" and "line two" appear as plain lines, each ending in a newline. The padding is wider than the longest name written, which here is the four-character "DATA", so the entry also pins that alignment rule. It is worth a look at the writer to make sure that is the rule it really uses. No other code should need to change for this entry.